Starting the solver's colour board from nothing is slow on big logs. Whenever no earlier colouring exists, the solver rebuilds from the clues and replays the whole work log one entry at a time. Each entry can start another fill across the board, so the cost grows with the log and the board together. I want this fresh rebuild to be much faster. It must still give exactly the lattice and the success or failure that the in-order replay gives, for every log. That includes logs with contradicting edges, repeated entries, markers and entries outside the board.

Today the fresh case in carryOn calls initLatticeFromClues on the colour board and then carryOnRebuild from slot 1. carryOnRebuild walks the log and runs rebuilder.applyLive for each usable entry. Each of those calls can spread marks over the cells behind the new edge and note them in the marked list. It gives up (returns false) at kFirstMarker, at an entry that is not an edge, at a value other than a cross or a line, and at a second entry for an edge that is already set. It skips negative entries, other markers and coordinates outside the board. A long log therefore pays for many small fills, and some of them cover large parts of the board.

The end result only depends on the order of entries when two marks meet across an edge and disagree. If every decided edge agrees with the marks on both sides, then replaying fills in any order ends where a single fill ends. That single fill starts from the outside ring and from the cells the clues already mark. So I will add rebuildColours. It writes every edge entry straight into the lattice, then runs one flood fill, colourFromMarks, which reports whether every marked pair agrees. If they agree, that lattice is the answer. If not, it resets from the clues and runs the ordinary carryOnRebuild from slot 1, borrowing solveScratch->colourMarked for the marked list and clearing it afterwards. I prefer this to speeding up applyLive itself: the agreeing case is probably the common one, and the fallback keeps the slow path exactly as it is today.

The first pass has to stop and skip exactly where carryOnRebuild does, or the return values will drift apart. So I will move the per-entry checks into a shared entryUse helper with three outcomes: apply, skip, stop. Both loops will use it. The prefetch moves into a small helper for the same reason. In rebuildColours the hot loop first tests the common case inline: value cross or line, x and y inside 1..maxX and 1..maxY, odd x+y, and a cell still zero. Anything else goes through entryUse. A repeated edge fails the inline test because its byte is no longer zero, and entryUse then stops, which matches the replay.

In colourFromMarks a line flips the mark (bit 0 of the edge turns into bit 4 of the mark), and a cross is rewritten as kCross or'd with the mark, the way the fills of a replay write it. The fill uses state.walkStack, not recursion, because the largest boards already need that. The seeds are cells whose lattice byte is at least kInside, and then the four sides of the ring, reached through the boundary edges with kOutside. Each cell is pushed only when it first gains a mark, so the stack holds at most the seeds plus the cells. Whether walkStack is always big enough for that still needs a look. The loop stops at the first disagreement. The half-marked lattice is then thrown away by the reset.

rebuildColours does not fill the marked list on the fast path, so carryOn's fresh branch will call it in place of the init-and-replay pair. The incremental branch keeps carryOnRebuild from scratch.colourSeen. I still need to check that nothing after a fresh rebuild reads colourMarked and expects the cells marked by that rebuild. The header comment should state that this function does not note marked cells.

The test should compare rebuildColours with initLatticeFromClues followed by carryOnRebuild on many small random boards. Logs should come from a random colouring so the marks usually agree, with some edges flipped between cross and line so they often do not. It should also cover clues that mark cells, and occasional openStep markers and duplicated entries. It must assert that both return the same value and, on success, that the lattices match byte for byte within the board. It should also count the agreeing and successful cases, so that the fast path and the fallback are both really exercised.